The section-cascade runner is a hot spot. It filters signals four at a time, and every sample of every section goes through the guarded step that checks for non-finite values. Each group of four also gets its own separate sample loop. I want it to run noticeably faster and still produce bit-identical outputs and stored states to the current guarded behaviour. That has to hold when NaN or infinity shows up in the input, for signals filtered in place, and for cascades of mixed depths. The cascades are shared by other processors, so any drift in results is not acceptable.

Today `run` takes the signals in groups of four and hands each group to `runGroup`. That function clamps each lane's section count and repeats the first signal in any spare lanes. Equal depths of 4 or 2 go to `runEqualDepth`, which keeps the sections in registers; everything else goes to `runMixedDepth`, which masks out lanes whose cascade has ended. Both loops call `stepWithoutOffset` for every section on every sample. That step carries the guard that clears a section when a non-finite value appears. Only one Float4 group is in flight at a time, so the dependency chain through each section's z1/z2 leaves the vector units mostly idle.

The cost has two sources. The guard's finiteness check and select sit on the critical path of every step. A single group also exposes too little independent work to hide the latency. The lanes type now offers `stepWithoutOffsetUnguarded`, which does the same float operations without the guard, and `stateFinite`. Its contract is that a non-finite value, once in the state, never becomes finite again. So if a run ends with every state word finite, it never hit the guard's case and computed exactly what the guarded step would have. I will lean on that contract instead of trying to make the guard itself cheaper.

The plan is to batch up to eight signals as two groups and interleave them in one sample loop, so two independent chains run together. I will process 128-sample chunks. For each chunk, save z1/z2, run it unguarded, then check `stateFinite`. If any word is non-finite, restore the saved state and rerun the chunk guarded. Either way the outcome is the guarded result. A per-sample check on the unguarded path would just put the guard back. A check over the whole block would force a full-block rerun and need the whole input kept. Chunking bounds both the rerun cost and the scratch memory.

In-place filtering is the main hazard. The unguarded pass writes outputs, and if output aliases input, a rerun would read already-filtered samples. So each chunk's inputs are gathered lane by lane into a local buffer before anything runs, and both passes read from that buffer. The spare lanes that repeat signal 0 still compute the same values and write equal outputs, so repeated writes stay harmless.

For mixed depths, `deepest` and `equalDepth` now span both groups. A batch is only equal-depth if all eight lanes agree, and otherwise it takes the masked path with a per-group active mask. Lanes past their depth get identity sections with zero state. In the unguarded pass such a lane's state can probably still turn non-finite when an infinity flows through. That only triggers a needless guarded rerun, and the mask keeps it out of the output. The clamp of sections moves into `lanesOf`, so every consumer sees clamped counts. The final store writes back only real lanes (below `counts`) and only their own sections. `n` need not be a multiple of the chunk; the last chunk is just shorter.

Tests should pin bit-identity against the old per-sample guarded path for random inputs at 1–8 signals. They should cover equal depths 2 and 4, mixed depths within one batch and across the two groups, and block lengths that span and straddle chunk boundaries. NaN, ±infinity and near-overflow values injected mid-chunk must match the guarded results, and in-place signals must match. The lanes-level contract, that unguarded equals guarded until a non-finite value and that the non-finite word then stays, is covered separately and is what this scheme relies on.